Regenerating the project's Lua type annotations reads and parses every scene and component file and reads every script each time it runs. In a large project this happens after every edit, so one small change pays the full cost of the whole project. A rebuild should read and parse again only the files whose modification time or size changed, and it should forget files the project no longer lists. The output must stay byte-for-byte what a build from nothing would give. Tests and benchmarks also need a way to drop everything kept from earlier runs.

Today Lua_ProjectTypesText builds one Types_Scan per run. It parses each scene and component into a single monotonic_buffer_resource and keeps every text alive in a deque, because the scan's sets and maps hold string_views into those texts. Node trees go into scan.trees by moving a scratch vector in through add_tree. Scripts are read into a fresh scriptTexts vector each time. Nothing outlives the call, so every run pays for every file.

To keep results between runs, each file has to own its text, its parsed document and its own arena. The gathered names and trees must then point into that file's storage instead of into shared run-local storage. I'm splitting the name sets and type maps out of Types_Scan into a Types_Names struct. Each cached scene or component carries its own Types_Names and its own tree. A run then merges them with merge_names. scene_names and node_names switch to taking Types_Names. add_tree takes a const reference, and trees becomes a vector of pointers, which is fine because the entries it points to are neither read again nor erased while a run's scan is alive. Per-file arenas go behind unique_ptr because a monotonic_buffer_resource cannot be moved, and an entry is reset by assigning a fresh Types_File. Node-based unordered_map already keeps the values themselves stable.

Merging must give the same answer as the old single pass. The maps mark a key ambiguous (empty) when two types differ. Noting per file and then noting each file's value into the total gives the same result: an empty value from one file noted into the total still comes out empty or differs, and I need to confirm that note_type treats an incoming empty value as a difference. Sets just union. Script text is cached too, with its script_class. scriptTexts becomes a vector of pointers with a static empty string for the no-project case, and the Save/emit scanning and Script_PropComment dereference those pointers.

Freshness is decided by modification time and size from stat. File_IsRegular gains an optional size out-parameter for this, and the header comment needs updating. If stat fails or the read fails, I reset the entry with size -1 so the next run tries again, leaving the text empty and doc null. Size is in the key because a write within the clock's resolution can keep the time the same. A run counter stamps every listed file, and after the scripts the entries not stamped this run are erased, so removed scenes, components and scripts stop contributing. The cache is keyed by absolute path, so switching projects probably just ages the old entries out on the next run. It is main-thread only, which should hold given where this is called, but I should check the callers.

I'm exposing Lua_ProjectTypesForget so tests and the existing editor benchmark can start cold. Otherwise BM_Types/Editor would measure cached runs. A new Rebuild benchmark rewrites one scene per iteration to measure the incremental path. The test fixture's SetUp should call Forget so tests don't leak state into each other.

The test should build once, change a scene with a different size, add a scene, rename a script class, and remove a script and a component. Then it should check that new names appear, old names like the removed tags, save keys and events vanish, and the text equals a full build after Forget. It should also rewrite a file at the same size with only the time bumped, to pin that time alone triggers a re-read.